Payments can't be handled from the command line. Every other module, such as parcels, memos and stock counts, registers its commands with the CLI. Payments should be reachable the same way. Any payment command that prints should start the GUI, as the other printing commands already do.

buildRegistry fills a CliRegistry by appending each module's command set, including memoCommands, printingCommands, stockCountCommands and others. cliNeedsGui decides whether a given argument list needs the GUI. It does this with hard-coded checks for print, invoice print and memo print, and it also asks parcelCommandNeedsGui and stockCountCommandNeedsGui. Payments have no place in either one, so no payment command can be dispatched. I'll follow the pattern the newer modules use: the payments module exposes paymentCommands() and paymentCommandNeedsGui(args) from its own header. I'll include that header, append the commands to the registry, and OR the predicate into cliNeedsGui. Adding yet another inline string check would scatter payment knowledge into this file.

The payments module itself still needs writing. Any payment subcommand names must not clash with the existing top-level words, and the predicate must return false for unrelated or empty args. Tests should confirm that the registry resolves the payment commands. They should also check that cliNeedsGui is true only for payment actions that need the GUI and leaves the existing results unchanged.